Chunk opening and manifest validation report failures through their own error type, which has its own kinds (I/O, unsafe path, invalid manifest, corrupt chunk) and its own text rendering. The rest of the code base uses a shared error carrying a short code and a message. Callers therefore need a separate path for these failures, and the two error shapes cannot be compared or propagated uniformly. Sealed-chunk opening, streamed opening and manifest validation should report failures with the shared error: a code plus the same messages users see today. The sealed-chunk tests should check the code and message directly.

Today `open_sealed_chunk`, `open_sealed_chunk_into` and `SealedChunkStream::open` return `DepotResult`, and every kind of damage comes back as `DepotError::corrupt_chunk(id)`. `DepotError::text()` builds the message from a switch over its kind. For a corrupt chunk that message is "chunk <id> is corrupt or was sealed with a different key". `validate_manifest` uses the same type for unsafe paths and invalid manifests. Because of this special-purpose type, callers that already use `Result`/`Error` have to convert, and equality in tests compares kind and detail rather than what users actually see.

I plan to move these functions onto `Result` and `Error{code, message}`. The message texts stay as they are. Corrupt chunks get the code "corrupt". Unsafe paths and invalid manifests both get "bad_build", with the "unsafe path in build: " and "invalid manifest: " prefixes kept in the message. I considered a one-to-one mapping of the old kinds to codes. I decided against it because callers probably act only on the broad class: a damaged download versus a bad build. The message still tells the two cases apart.

The corrupt-chunk error is built in several places: the version check, in-place decrypt and decompress, and the stream's `corrupt()`. Tests also need the exact value. For that reason I want one exported constructor, `corrupt_chunk_error(std::string_view)`, declared next to `open_sealed_chunk` and documented with its code and text. Taking a string_view also removes the `std::string(chunk_id)` copies that callers used to make. Since `fail` produces an unexpected, `SealedChunkStream::corrupt()` can return `tl::unexpected<Error>` directly. `open()` can then return `corrupt()` instead of unwrapping and re-wrapping `.error()`. `corrupt()` must still set `failed_`, so a stream that has failed keeps refusing until it is restarted.

Edge cases to keep: every kind of damage must still yield the identical error. That covers a missing version byte, a short frame, a wrong key or id, a bad tag, and content over the cap, whether declared or undeclared. It must hold whether the frame is opened whole, into a reused buffer, or streamed in any piece size on a stream that just opened a good frame. The message must still carry the id exactly.

Other changes: the `DepotError` class and its `text()` go away. Every caller that reads `.text()` or matches on kinds needs a look and must move to `.message` and `.code`. The unsafe-path error also needs a shared constructor for the same reason as the corrupt-chunk one. Header comments should list the error codes. Any code outside these files that still includes or names `DepotResult` probably needs updating too.

In the tests, the `open_streamed` helper returns `Result<std::string>`. The round-trip assertion prints `.error().message`. The damage table should compare once against a literal `Error{"corrupt", "chunk <id> is corrupt or was sealed with a different key"}`, which pins both the code and the text. The reused-buffer check can compare against `corrupt_chunk_error(id)`, and the other checks against `fail(corrupt_chunk_error(id))`. The undeclared-size cap test should expect the same error for both whole and streamed opening.